The command line can render pictures and work with palettes, but it cannot recolour them. To turn a red kit blue, a user has to open every file in the editor. I want an `adjust` command that shifts hue, saturation and lightness, with an optional colorize mode. It should work on chosen cells of a TEX CLUT or on a run of colours at an offset, across several files in one call. I also want `render` to accept `--simulate` with a colour-vision type, so the output shows what such an eye would see in the preview.

The CLI tests include rendered TIM pictures and CLUT rows. There is nothing yet for recolouring, and nothing for simulated colour vision. The editor is gaining an "Adjust colors" dialog that previews changes live. The preview's pixel_colors is also gaining a ColorVision argument, applied after the highlight fade. Users of the command line need the same two abilities, so I am writing tests that fix how the commands behave. The shared colour code behind them is adjust_color and simulate_color_vision, and the tests compare against those functions rather than hand-written numbers. The only exception is one sanity check: full red turned by -120 degrees becomes 0xFC00, full blue with bit 15 kept.

The multi-file behaviour matters most. I build three TEX files from the same words. The second is cut at 0x210, well before its CLUT ends. Running `adjust --tex 0 --cells 16-27,40 --hue -120` on all three must write the first file and then fail on the second. The third must stay exactly as it was. stdout carries one line per written file, "a: 12 colours adjusted". stderr is a single line: it starts with "tavrin-cli: b: " and names the rest with "not adjusted: c". I prefer stopping at the first failure over checking everything up front, because a read can fail partway and the user needs to know which files now differ. Naming the skipped files makes this clear, and nothing past the failure is touched.

The count is of colours actually changed, not cells named. Cells 16 to 27 hold reds with bit 15 set on every third one. Cell 40 is 0x0000, which a hue turn leaves alone, so the report says 12 and not 13. The expected bytes in the first file are the original file with the twelve adjusted words spliced in at 0x200. That also pins down that bit 15 survives and that other cells, including 40, are untouched.

The offset form is `--offset 0x200 --count 16` with hue 120, saturation 100 and `--colorize`. It runs on two files, and each should report 16 colours adjusted in order. I check each word in the third file against adjust_color of the original word with the matching ColorAdjustment. Then I check the edges. A run with no adjustment at all reports "no colour changed, not written" and exits 0. A backwards range like 27-16 is refused by naming `--cells`, and a hue of 181 by naming `--hue`, so the range is probably ±180. Neither refused run may alter the file, so I compare its bytes before and after.

For `render --simulate tritanopia` I use a 4-bit TIM four pixels wide and two high, with scattered indices. I decode the PNG with png::decode and compare every pixel with simulate_color_vision of color_of(decode_bgr555(word)). An unknown name such as "colour" must be refused by naming `--simulate`. This needs the new palette/color_adjust.h, palette/color_vision.h and png/png.h includes.

Outside the tests, the CLI parser needs the command and flags, probably by reusing existing cell-list and offset parsing. The render path has to pass the chosen vision through pixel_colors. That function should also keep the grid's 8-bit components when the backdrop does not show through, so an opaque colour is not rounded through its word. The exact error wording beyond the prefix and the skipped-file phrase still needs a look when I write the command.